Deserializing records by key is slower than it needs to be. Every map key triggers a linear scan of the record's field list starting from the first field, so a record with many fields costs roughly quadratic work even when the input lists keys in declaration order, which is the usual case. Lookups should be cheap for in-order keys, with unchanged results for any key order.

Right now `RecordDesc::find` walks `fields_` from index 0 until it finds a field whose key matches, skipping fields whose presence is `Presence::Flatten`. `visit_record_entries` calls it once per text key. When keys arrive in declaration order, the k-th key costs k comparisons, which adds up to quadratic work for wide records. I'd rather not build a hash map per descriptor. Most inputs are produced by serializers that emit fields in declaration order, so starting the search at the slot just after the previous match usually hits on the first comparison. I'll give `find` a `hint` argument that defaults to 0, so other callers keep their behaviour. The scan wraps around modulo the field count and still covers every field exactly once, so results don't depend on order, and a miss still returns -1.

In the visitor I keep `hint` across iterations and set it to index + 1 after any successful resolution, including index-based keys. A hint equal to the field count wraps back to 0 in the wrap step. I leave the hint unchanged on a miss. Tests should cover in-order, reversed and shuffled keys, unknown keys mixed in, and flattened fields never being matched.